Web links in the entry list all show the same generic link icon, so links to different sites look alike and are hard to tell apart at a glance. Users want an optional View setting that shows each link's own site icon, while the catalog itself stays unchanged.

Today EntryListModel::data answers DecorationRole for the file-name column only from the shared SystemIcons, through m_icons.icon(row.iconIndex). That means every UrlKind row gets the type's icon. The window is going to own a SiteIcons fetcher that it creates only when the option is first turned on. So the model should not own it. It needs a setter, setSiteIcons, that takes a pointer or null. Null keeps today's behaviour exactly. For a web link, data asks iconFor(QUrl(row.caption)) and falls back to the type icon when the result is null. Because of that, only rows a view actually paints trigger a lookup, and I avoid walking every row.

The fetcher belongs to the window and may be destroyed before the views are, so I hold it in a QPointer. I also keep the iconArrived connection so that swapping or clearing the fetcher disconnects the old one. When an icon arrives, and again when the setter is called, the model emits dataChanged over the file-name column with DecorationRole only. That emit has to be guarded for an empty model. Tests should check three things: a null fetcher gives the old icons, non-URL rows never consult the fetcher, and an arriving icon emits exactly that dataChanged.